Fault-injection tests currently judge whether an injected allocation failure actually fired by reading a separate per-thread allocation counter and comparing totals. That counter exists only for this purpose. Tests should be able to tell directly whether the failure they armed was reached, with less testing machinery in the allocator.

Today the header declares FailNthAllocation as returning nothing, next to a second testing aid, AllocationCount. Every allocation request goes through InjectedFailure, which bumps t_allocationCount and then, if t_failCountdown is nonzero, decrements it and fails when it reaches 0. The fault-injection tests record AllocationCount before a call, arm the failure at n, and treat "asked < n" as the sign that nothing failed and the loop can stop. That is an indirect way of learning something the countdown already knows. Once the failure fires, the countdown sits at 0. If it has not fired, it holds the number of requests still to come.

So I am making FailNthAllocation return the previous countdown and dropping AllocationCount and its counter. Disarming with 0 then tells the test whether the failure happened. Only a return of 0 means it fired, or that none was armed. Negative n still clamps to 0. The callers need updating: the Export helper and the analysis run lambda in the fault-injection tests, plus the allocation unit test. That test should pin down the new result by arming 3, making two requests (one of them AllocateBlock(0) returning nullptr), and expecting 1 back.